When a handler in the help viewer throws, the error escapes through Qt's own frames and relies on the application's last-resort catch in notify. Examples are picking a topic in the contents or results list, typing in the search box, a source change in the browser, or pressing F1 for context help. Unwinding through Qt's widget machinery can leak Qt's event data. Every such handler should catch and report its own errors at entry, so the user sees the message and the program carries on cleanly.

Today the help viewer connects its signals straight to member slots. itemActivated and itemClicked on FContents and FResults go to TopicItemActivated, textChanged on FSearchEdit goes to RunSearch, and sourceChanged on FView goes to SourceChanged. InstallHelpKey's F1 shortcut calls AppHelp().HelpContext(context) from a bare lambda. Any exception from these unwinds through Qt's signal and event dispatch until TApplication::GuardedNotify catches it. That catch works, but the frames it passes through belong to Qt, and its event bookkeeping is probably left leaking.

The project already has the pattern I need. Guarded(this, &Class::Slot) wraps a member slot, and RunGuarded wraps a block of code; other forms use both. I wrap every member-slot connection here with Guarded, so signal arguments such as the list item or search text still reach the slot unchanged. For the F1 lambda I keep the capture of context and run the body inside RunGuarded. Moving all of this into notify, or adding try/catch inside each slot, would scatter the handling. Wrapping at the connection keeps one entry point.

The same sweep reaches the editor's preview lambdas. There only the UpdateFeedback call needs guarding, because the plain assignments to Snap and GridStep cannot throw. The error-box test should no longer drive a full button click through notify, since guarded handlers never get there. Instead it should use a QObject whose event throws, and check three things: EListError messages get a full stop, a non-library throw gives "Unknown error.", and the same receiver handles the next event normally with a true result.